SheetEditor does too much today. Besides editing the current sheet's fields, it holds the view mode, the list range (first and last sheet) and the signal that asks the UI to show a list row, and it also reaches into the dialogs. List operations, exporting and tests all have to go through the editor to touch that state. The wanted outcome is to split view and range state away from sheet editing, so each can be built and tested on its own. The behaviour users see must not change.

At present the tests drive the list range through editor.setRangeFirst, editor.rangeFirst and editor.rangeLast. They spy on SheetEditor::listRowShown, and they call editor.loadSheet directly. ListOperations is built from the editor alone and reaches site and dialogs through m_editor.site() and m_editor.dialogs(). The root cause is that SheetEditor mixes three concerns: the field data, the UI navigation state, and the interaction with dialogs. I plan to move the view mode, the range and listRowShown into a separate ViewState that SheetCommands owns and exposes through viewState(). SheetEditor will then need only the Site. ListOperations will take site, editor, viewState and dialogs explicitly. The openListRow call, which currently makes the editor jump to a row, becomes rowToOpen, which returns the row number or 0. The command layer then decides whether to navigate. For the same reason loadSheet moves up to SheetCommands: loading touches the range and view, so it belongs where both the editor and the view state can be reached. I prefer this to forwarding methods on the editor, because forwarding would keep the coupling that blocks separate testing.

Beyond ListOperations, Exporting has to take a ViewState. Its test builds a SheetEditor from the site only and sets the list view before exporting. That is because export shows the sheet view again after it fills the workbook, and the test checks this on viewState.view(). The date-label accessors get grouped into dateLabels(). In these tests the range assertions, the sheet-loading calls and the QSignalSpy move over to commands.viewState() and commands.loadSheet(). They should still pin down the exact same range values, preview row and period texts as before, with no dialogs shown.